Barcode scans sometimes go wrong at the till. When the window is busy for a moment in the middle of a scan, the scanner's keys get treated as hand typing. Short item codes also go wrong, so their digits end up in a cart cell. Every scanner burst that ends in Enter should be taken as a code, whatever its length and however busy the window is.

Right now ScannerInput decides whether a key belongs to a burst by checking sinceLast_.elapsed() against kKeyGapMs. That measures when the filter sees the key, not when the key was pressed. If the event loop stalls, queued scanner keys arrive late, the burst test fails, and handBack() hands the held keys out as typing. On top of that, Enter only finishes a scan when code_ has at least kShortestCode characters, so short codes are handed back into the cart. I'll compare the keys' own timestamp() against a stored lastStamp_ and keep the elapsed timer as the fallback when either timestamp is zero or when time seems to run backwards.

The length floor goes away. The scanner's speed is the only test now, and the header comment needs to say so. The held copies and the keys replayed by handBack() have to keep their original timestamps, so that later comparisons and whatever receives the replay see the real press times.

Tests should cover two things. One is a scan whose key stamps sit close together even though the wall clock gap between them is long. The other is a two-character code ending in Enter being taken as a scan.